Building a long expense report is slower than it should be, and the order in which assistive tools read each text field's parts isn't reliably its reading order. A text field's label, input and number-error message should belong to the field from the moment they exist, in reading order, so nothing is restyled twice.

Today the TextField constructor creates its caption QLabel, its QLineEdit and, for Kind::Number, the notANumber_ QLabel with no parent. They only come under the field later, probably when the layout takes them. That move gives each part a new parent, and with a stylesheet it is probably styled again. Across the many fields of a long report's cards, that repeated work adds up. The child order, which assistive tools follow, then comes from that later step rather than from construction. The companion changes do the same for DateField, ChoiceField and ExpenseCard, whose comment names exactly this goal. So I pass this as the parent right in the member initialisers and at the notANumber_ allocation. I don't reorder the layout calls.

Creation order stays caption, then edit, then the error label. The error label exists only for Kind::Number, so a Text field has two children. A test should check that, straight after construction, each part's parent is the field. It should also check that the field's children come in reading order, for both kinds.